Placing the pages of a large backup is slower than it needs to be. Indexing a backup reads every page image, and for each one it runs the full page-header decoder, which also formats texts that nothing in placement uses. All that placement needs is which file and page the image names, and whether the header version is the expected one. Indexing should do only that work per page, so that placing a big backup costs less. The pages it places and the counts it reports must stay exactly as they are now.

Today namedPlace calls peekPageHeader on each image and then checks that headerVersion is 1, that pageIdFileId is positive and that pageId is not negative. The full decoder fills in and formats every header field, and add calls namedPlace for every slot of every run, so that decoding adds up across a whole backup. I want to read only what decides placement: the version byte at offset 0, the page id as an i32 at offset 32 and the file id as an i16 at offset 36. I plan to read them through a ByteView over the span, since its accessors return optionals and so a short image turns into an empty Named, not an out-of-range read. The conditions stay the same: version equal to 1, file id above 0, page id at least 0. An all-zero image, the empty page the server writes, still fails on version and file id and stays empty. The offsets must match what peekPageHeader reads. I should confirm them there and not assume them.

In the block loop, block.assign(n * kPageSize, 0) zeroes the whole 1 MiB buffer before every read, and the read then overwrites it. I'll switch to resize, keep the count that readAt returns, and zero only the tail after it, clamped to block.size(). A short read at the end of the stream still gives zeroed slots, which are named empty as before. I'll also note why whole blocks are still read even though only headers are wanted: one large read is cheaper than many small ones.

A test should feed images with version 1 and valid ids, version 2, file id 0, a negative page id, and a short final block. It should check that the Named values and the PlacementCounts match what the old path produced.